Serializing small messages through the reverse buffer costs more than it should. Every buffer allocates on its first write, even when the whole message would fit in a small stack array. Short byte runs still go through a general copy call. Multi-byte varints are staged in a scratch array before being copied into place. Hot encoders also need two things they lack today: a way to write many values in a tight loop without per-call checks, and a way to ask for extra room speculatively without a failed request leaving the buffer permanently marked as failed.

Today ReverseBuffer always owns its storage. The first Grow allocates at least kFirstBlock bytes with PyMem_RawMalloc, and the destructor and move assignment free storage_ unconditionally. PutBytes calls std::memcpy for any nonzero length. PutVarint handles values below 0x80 as a single byte, but larger values go through EncodeVarint into a local scratch array and then through PutBytes, which copies them a second time. Every failure inside Grow sets failed_, so one optimistic request for a large block poisons the buffer for the rest of the encode.

For allocation, I'll let the buffer start in a caller-supplied block. The new constructor takes a pointer and size and sets pos_ to the size, so the content ends at the block's end, as the layout requires. A new owned_ flag marks whether storage_ may be freed. All frees go through a Release helper that frees only when owned_ is true. Grow copies the existing content out of whatever block it is in, calls Release, and sets owned_ to true. The caller's block is never freed, and after the first growth the buffer behaves exactly as before. A moved-from buffer is left with a null storage_ and owned_ set to true, so its later destruction frees null, which is harmless. The move constructor and move assignment must both carry owned_ across, or a borrowed block would be freed by the receiver.

For short copies, a CopyBytes helper uses overlapping head and tail word moves instead of a library call. Lengths above 16 still use memcpy. From 8 to 16 it uses two 8-byte words; from 4 to 7, two 4-byte words. For 1 to 3 it writes the first, middle and last bytes, which covers every byte for those lengths. The head and tail are both read into locals before anything is written. Each boundary matters (0, 3, 4, 7, 8, 16, 17), so the test should walk every length from 0 through 40. It should put a sentinel byte first to catch any write past the intended region.

For varints, I'll reserve kMaxVarintBytes and encode straight into place before the current front. This needs an EncodeVarintBefore in the wire code that returns the new front. I still need to check whether it exists or has to be written alongside this. The same idea becomes public as Front and SetFront. After a successful Reserve, a caller may write into the room before Front() and then publish the new start. The contract is that no other put happens in between, because a growth would move storage_. The test should reserve room for three varints, write 1, 300 and UINT64_MAX through the cursor, and compare the exact bytes, including the sentinel.

For speculative room, TryReserve calls Grow with sticky set to false. In every failure branch Grow becomes failed_ = failed_ || sticky, so a non-sticky failure never clears an earlier failure and never sets a new one. The test should fail an allocation inside TryReserve, then confirm that ok() is still true, that a later TryReserve succeeds, and that the existing content is intact.

I'm also marking the small put methods always_inline, since the point is to keep the hot path free of calls. The caller-block test should track live allocations. It should see none while 10 bytes fit in a 16-byte block, with data() at block + 6, then exactly one after 20 more bytes force growth to a 128-byte block, and none after destruction. Finally, I'll export CopyBytes into the velum namespace next to ReverseBuffer.